A NUL character in a script is dropped from the scratch copy without any word to the user, so a stray NUL goes unnoticed. The user should get a warning on that line saying the NUL was dropped and the text after it was kept.

Today `decodeScript` reports through `report->problem` only when the decoder flags `invalid` or returns a negative `codePoint`, which means the file ended inside a character. A decoded value of 0 fails that test. `writeCharacter` is called for it, since values of 0 or more reach it, but the file comment says 0 writes nothing. So the copy never holds NUL and the rest of the line survives, but nothing is reported. I widen the test to `codePoint <= 0` and pick the problem in this order: `invalid` first, then `kNulDropped` for 0, then `kCutOffAtEnd` for the negative case. That ordering keeps a malformed sequence from being misreported as NUL. I also extend the file comment so it states that 0 is reported and the text after it is kept.

Alongside this, the `DecodeProblem` enum needs the new `kNulDropped` value. `flushDecodeProblems` needs a branch for it that warns "NUL character in the line: dropped, the text after it is kept" at the recorded line. The branch does not print a count. I still need to check how runs of problems are grouped, so that a NUL next to an invalid byte on the same line still produces both warnings. Tests should cover NUL in UTF-8 and in both UTF-16 byte orders. They should confirm the warning carries the right line number and that the text after the NUL reaches the copy.